The power-on tests cover a single ladder link whose step response is the textbook damped oscillation. Nothing yet checks the overdamped case, where the output should creep up to the supply voltage without overshoot. That is the case where a settling check written with ringing in mind could miss the 1 % band or stop the run at the wrong time. I want a test that pins this case to its closed form: no overshoot, the right settling time, and the run ending the expected time after settling.

The power-on suite already compares one link against the closed-form step response, and the load-step test checks an underdamped swing. Both exercise oscillating outputs. A link with a small load resistance and large capacitance, such as `One_link({"overdamped", 10e-3, 1e-3, 1, 0})`, has σ = 1/(2RC) larger than ω0 = 1/√(LC). Its poles are then real: s1 and s2. The response is v = U(1 − (s2 e^(s1 t) − s1 e^(s2 t))/(s2 − s1)), which rises monotonically. I want to check that `Power_on_of` handles this without relying on any oscillation to decide when settling happens.

The equation for the time the output reaches 99 % has no clean inverse, so I solve rise(t) = 0.99 by bisection. The interval runs from 0 to 100/−s1, which is far past the slow time constant, and I use enough iterations to reach double precision. Settling time should land within 1 % of that value. Because the response is monotone, the first crossing into the band is also where it stays. The peak should not exceed U by more than a small 1e-4 tolerance, since the integrator can overshoot slightly.

The simulation keeps running after settling. I expect it to stop 5 periods of `Lowest_resonance_hz` later, so I assert that `Simulated_time_s` minus the settling time matches that within 1e-3. That also requires the lowest resonance to stay positive even when |H| has no peak. If the code derives that frequency from a response peak, it probably needs a look for this case.